When a CREATE TABLE process is killed partway through its work, it leaves debris in the data source folder. That debris is a temporary new data file, sometimes with SQLite's -wal, -shm or -journal files beside it, and sometimes an index file with no data file next to it. Nothing ever cleans these up. A leftover index file also blocks any later CREATE of a table that shares those storage names, failing with "cannot be made beside the table …". Later CREATE statements should clear what an interrupted CREATE left behind, so the folder recovers without anyone editing it by hand.

Today createTableFiles opens a temporary under the folder with the prefix ".kvoe-new-", then the table name, a '-', and a suffix from makeUniqueName. It writes the header page there and also creates the index file. The caller builds the table in the temporary and then moves it into place with placeDataFile. If the process dies before that move, the temporary and any SQLite side files stay in the folder. The index file also stays, with no data file beside it. In createTable, tableSharingFiles then reports that orphan index file as belonging to another table, and the new CREATE fails.

Cleanup has to happen while no CREATE can be running. Every CREATE makes its files under the data source lock taken exclusively, so createTable can sweep the folder right after it takes that lock. There is a catch: DataSourceLock can end up holding no lock file at all, and a nested lock only inherits the outer mode. So I record whether this thread really holds the lock exclusively, whether taken here or inherited, and expose it as exclusive(). Cleanup runs only when that is true. Deleting files without a real exclusive lock could remove a live CREATE's temporary.

I recognise leftover temporaries by name and file type alone. The name must start with ".kvoe-new-". An optional side-file suffix from kSideFileSuffixes comes off the end. What remains must end in '-' plus exactly six ASCII letters or digits, and the part before that must pass table_name::isPlain. The comment's reasoning is that neither table names nor the unique suffix contain a '-', so stripping the suffix is unambiguous. Only plain regular files are removed, checked with symlink_status, so a link or a folder of that name is left alone. The function returns the tables whose files it removed, and each table is listed once.

The index file needs more care, because removing a real table's index would lose data. isIndexFileLeft answers yes only when all of these hold. Nothing at all, not even a dangling link, sits at the data file's path. The index file opens with O_NOFOLLOW, is a regular file exactly one header page long, and passes isHeaderPage for kIndexFileKind. Its 32-byte name field equals the table name zero-padded. I pull the magic, kind, version and page-size checks into isHeaderPage so that checkDataFileHeader uses the same test. I also name the offset 12 and the width 32 as constants, because both fillHeaderPage and the new comparison rely on them. On the Database side, removeIndexFileLeft also refuses when any of the catalog tables kSysTables, kSysColumns or kSysRels still has a row for the table. To support that, I turn the existing catalog query into catalogNames and reuse it in table().

Cleanup runs in two places. removeCreatesLeft runs before the existing-table lookup in createTable, and it removes the index files only for tables whose temporaries it found. When tableSharingFiles names a conflict, I also try removeIndexFileLeft on that other table and check again. That covers a CREATE killed after the temporary was already gone, or killed between steps. The header comment also promises cleanup on DROP, and that part still needs a look. Every removal ignores its error_code, so no failed removal makes the CREATE itself fail.

The tests kill a CREATE at named fault points, for example "kvoe-create-name-checked", and then run statements from another process. For each case they should check the answer and the exact set of files left in the folder, leaving out the catalog files and the lock file. They should cover a CREATE of the same name after the kill, a CREATE of a name that shares storage files, and a real table whose index file must survive. Names that look similar to the pattern but differ in suffix length or characters must also survive.